Opening a file that already exists can fail with a missing-folder error when the parent-folder check is mistaken about that path. A file open for Binary reads more bytes than each read asks for. Opening an existing path should report the actual problem with it, not a missing folder, and Binary reads should take only the bytes requested.

Right now VbFile::open calls requireParentFolder on every path with a file name, before anything looks at what is at the path. For a path that already has something at it, whether a file, folder, device or link, the folder plainly exists, so that check can only get in the way. If it misjudges the folder, the caller sees a missing-folder error in place of the real one, for example that a folder stands where the file should be. I will run the folder check only when neither info.exists() nor info.isSymLink() is true. A dangling link counts as something there, so standsForNoFile still handles it and the error still names the right problem.

For Binary mode, fileOver opens the descriptor through QIODevice's read buffer, so a read may pull more bytes off the file than were asked for. Adding QIODevice::Unbuffered makes each read take exactly the requested bytes. It probably matters if position is tracked outside the device or the descriptor is shared, and that still needs a look.

Tests should check several things. Opening a folder path gets the standsForNoFile error. Opening a dangling link does not get a missing-folder error. A path whose parent is missing still gets one. Reads in Binary mode leave the descriptor's offset exactly after the bytes read.